When the focus passes through the Excel or Access path box, the source is listed again and the former table choice is selected again. That reselection reloads the grid, so the outcomes a post has just written into the rows are lost. If the same table of the same, unchanged file is chosen again, the grid should keep what it holds. A changed file, or a different path, should still be loaded fresh.

Today SelectFormerChoice finds the matching entry in cmbTableName and calls SelectFromCode(i). That fires the click handler and reloads the table into GR1 every time, even when nothing about the source has changed, and the reload wipes any post outcomes sitting in the rows. I want a key that identifies a loaded table: the source tab caption, the path in txtFilePath or txtMdbPath, the entry, and the file's size and last-modified time in milliseconds. Size matters because a text file can grow while keeping its old date. The key is empty for ODBC or when the path names no file, so those cases always reload.

TableLoader::LoadRecords has to compute the key before it reads, so a file that changes mid-read is not trusted. It stores the key on GR1 only when the load produced columns. SelectFormerChoice then compares that key with the grid's stored one. If they match it just sets the list index without firing a click; otherwise it calls SelectFromCode as before. The test should cover xls, csv and mdb, each with three cases plus a fourth for the csv alone: unchanged (rows kept), touched date, a csv grown but dated as before, and a copy at another path (all reloaded).